Several places scan one-bit transparency masks row by row. The frame's visible-portion crop has its own private byte-at-a-time helper for finding a row's first and last opaque column. Other scans in the export optimiser still test one pixel at a time: the opaque bounding box, the colour-table trim, and a check for any transparent pixel. These scans are slow on large frames, and the same logic is written several ways. I want one shared, byte-wise way to read a mask row, used everywhere, with results unchanged.

In this file, `GetVisiblePortion` locks the mask and calls a file-local `OpaqueSpan` on each row to find the first and last column that is not the black value. `OpaqueSpan` XORs each byte with 0xFF or 0x00, depending on `black`, so that set bits mean opaque. It masks off the padding bits past the row's end in the last byte and uses `countl_zero`/`countr_zero` to find the edge columns. That helper is good, but it is stuck in this file's anonymous namespace. Meanwhile the optimiser's `OpaqueBox` walks pixels with `QvBitmapImage::GetPixel`, and `TrimTable` and `HasBlack` do the same. So I am moving the row logic into a shared mask-row header and deleting the local copy and the `<bit>` include here. The call site switches to `QvMaskRow::ShownSpan` with the same arguments and the same meaning: the span of non-black columns, or false when a row has none.

I could have exposed `OpaqueSpan` from this file instead, but the other users need more than spans. The table trim wants runs of shown pixels so it can take `std::max_element` over each run. `HasBlack` wants an early "any hidden" test. A small mask-row unit that covers span, run walking and any-hidden keeps these scans consistent, including the padding-bit handling when the width is not a multiple of 8.

Edge cases: rows whose width is not divisible by 8, where padding bits must never count as shown or hidden. Both polarities of `black`. Rows that are all hidden or all shown. A single-pixel span at column 0 or at `w-1`. Tests for the shared unit should pin `ShownSpan` results against a per-pixel `GetPixel` reference for those widths and polarities. They should also check that `GetVisiblePortion` still returns the same crop rectangle as before.